When the bootloader info query is given a selector that reaches no UART, it does not come back as a clean "no board". The type, key and description should read as no board, with error 1. The only messages should be the com layer's invalid-selector lines.

Today BlGetInfo sends ESC "V" through LinkPrint, then collects kBrdInfoLen bytes with LinkWait. It only falls back to kNoBoard, kNoBoardKey and "Unknown" when error is non-zero. With a selector such as 0x0014, the com layer probably prints "Invalid value for Sx" from Zulp_ComPrint and Zulp_ComWait. It appears to leave error at 0 and hand back a short or empty answer. The code then goes on to parse an answer that is not there. The fix I plan is one rule: if error is still 0 but the answer is shorter than kBrdInfoLen, set error to kComTimeout. I expect that to equal 1. That needs the zulp_com header for the constant.

I prefer this check to a new selector check inside BlGetInfo. It also covers any other short reply, and the com layer already reports the bad selector, so there is no second message. The test should pin down that, after presses "x","x", a call with selector 0x0014 gives error 1. It should check type 255, the all-star key and "Unknown". It should also check that exactly the two com-layer lines are shown, in that order.